When a translation import is cancelled because the database refuses the DELETE of a group or the INSERT of a line, the message names only the file and the group or line number. The table is named only when the commit fails. The database's reason, for example a row that another program still holds, concerns a row of that table. So every refusal message in the import should name the table as well, in the same way.

In TrocaTraducao::grava, each failure goes through the local falha lambda. It builds a message from kCancelada, the file, an "onde" text and the database's reason. Today "onde" is "grupo X" for a refused DELETE, "linha N" for a refused INSERT, and "tabela ZVTCNV3" only for a refused commit. The reason the database gives, such as a row another program wrote or deleted without confirming yet, is about a row of ZVTCNV3. A message that says only "linha 13" leaves the operator guessing which table is involved.

I'll hold the table text in one local constant and append it after the group or line, giving "grupo X, tabela ZVTCNV3" and "linha N, tabela ZVTCNV3". The commit failure keeps its bare "tabela ZVTCNV3". I'm not moving the table into the lambda for every call, because the commit case would then name it twice or need special handling. With the text kept in one place, the three messages read consistently.

The existing test AnImportThatFailsOnItsLastLineChangesNothing checks the message prefix "...FPAVERw.TXT, linha 13\n", so it has to expect ", tabela ZVTCNV3" before the newline. It should still check that the database's reason follows. A similar check for a refused group delete would be worth adding if there is a way to provoke one.